When the SANE scanner stops answering within the device timeout, the source reports the failed transfer with the same condition it would derive from the SANE status. The status after a silent device is not a real device error, so the application cannot tell "the scanner hung" apart from a genuine fault. It then cannot tell the operator why the job stopped. A timeout should surface as its own distinct condition, both in the source's note and in the failed transfer.

Today, SaneSource::enable treats the Fault and Silent ends of a scan together. It notes "fault" followed by conditionOf(status), and for Silent it appends "no answer within N ms". transferFault then maps both Fault and Silent to fail(conditionOf(m_scan->status())). For a silent device, that status is just whatever SANE last returned, probably not something that means a timeout. So the condition the manager sees is misleading. The manager side now wants to read the condition of the failed transfer and turn it into an operator message. A hang needs its own code for that, and the TWAIN header now defines TWCC_DEVICETIMEOUT in the custom range above TWCC_CUSTOMBASE.

I split the two ends. In enable, Silent gets its own note carrying TWCC_DEVICETIMEOUT and the timeout in milliseconds. Fault keeps conditionOf(status) plus sane_strstatus. In transferFault I replace the if-and-ternary with a switch on m_scan->end(). NoPaper gives TWCC_NOMEDIA, Fault gives conditionOf(status), Silent gives TWCC_DEVICETIMEOUT, and anything else stays TWCC_SEQERROR. The logic after the note, posting MSG_XFERREADY when no page came, stays as it is. A test should hold a device silent past the timeout and check that the failed transfer reports TWCC_DEVICETIMEOUT, not a status-derived code. It should also check that a real fault still maps through conditionOf.